The same decode of a frame piece word's signed 10-bit offset, shifted down by 12 for x and by 2 for y, is written twice. The animation code has its own copy, and the canvas drawing code has another under a different name. The piece word layout should be decoded in one place, so the two cannot drift apart if it ever changes.

In this file an anonymous-namespace helper, pieceOffset, sign-extends the word shifted right by `shift` to 10 bits, and Animation::x and Animation::y call it with shifts 12 and 2. The canvas drawing code has an identical helper, signed10, used by drawFrame and getFrameBounds. The two bodies match exactly, so there is no behaviour to reconcile. The only risk is that one of them gets edited and the other does not. I could keep one free function in a shared header. But the decode belongs to the canvas's piece format, so I will make it a static member, TqCanvas::pieceOffset, defined next to drawFrame, and drop both local copies.

Animation::x and Animation::y then call TqCanvas::pieceOffset with the same shifts. frame() still takes bits 22 and up, and smooth() still tests the low two bits, so those stay inline. The canvas header needs the static declaration. This file probably already sees TqCanvas, but I should check its includes. Results should be identical, and existing animation and bounds tests ought to pass unchanged. A small test of pieceOffset with words whose 10-bit fields hold negative values, at shift 12 and shift 2, would pin the sign extension.